The Linux file-backed COM registry has no tests showing that a registration is all-or-nothing. If the class entry is written and the ProgID entry then fails, the registry can be left half-changed. The same risk applies when two processes register the same class at once, perhaps creating the registry folder together. ProgIDs near the 255-character limit also need checking. The wanted behaviour: a failed registration leaves every file as it was. Concurrent registrations end with exactly one consistent class/ProgID pair and no leftover temporary files. ProgIDs up to 255 characters work, and longer ones are refused.

The existing tests in this file cover an unusable registry root, which is reported as an error by both loServerRegister and loServerUnregister. Nothing checks what a registration leaves behind when it fails partway, or when it races with another process. A registration touches at least two files: the class's file under CLSID, named by the braced GUID, and the ProgID's file under ProgID. Re-registering a class under a new ProgID also has to drop the old ProgID. If these steps are not applied as one unit, a failure or an interleaving can leave a class pointing at a ProgID that points elsewhere. A stale ProgID can also survive. This is probably a real gap in the implementation, and I will check how it writes and orders these files.

To make the second step fail reliably, I create a directory where the ProgID's file would go. Writing a file over a directory fails even when the tests run as root, which a permission trick would not guarantee. The test registers kClass under one ProgID first. It takes a snapshot of every regular file and its text, including hidden temporary ones, and then tries the blocked registration. The snapshot must be unchanged, and the old ProgID must still resolve to the class. A second case covers a class registered for the first time, kNewClass. It must leave no CLSID file behind, and loServerLookup must fail for it. The snapshot skips the ".lock" file, because a lock file may exist or appear and is not part of the registry's content. I remove the blocking directory at the end so later tests start clean.

The length test covers ProgIDs of 248 and 255 characters. 255 is the longest name a single file can have here. The length 248 is probably chosen to catch any temporary-name scheme that adds a prefix or suffix to the real name and pushes it past that limit. For each length, registration has to succeed, loProgIdLookup has to find the class, and loServerLookup has to return the full ProgID in a 256-byte buffer. Unregistration has to succeed too. A 256-character ProgID must be rejected.

For concurrency, I fork two children in each of ten rounds. Each round uses a root that does not exist yet, so both children also race to create the folders. A pipe gates the start: each child blocks in read until the parent closes the write end, which releases both at once. Each child registers kClass ten times under its own ProgID and its own command. It exits non-zero on any failure. After both children are reaped, the class must name a ProgID with that ProgID's own command, and that ProgID must map back to the class. The other child's ProgID must not resolve. No file whose name starts with a dot, other than ".lock", may remain. This assumes temporary files are hidden dot-files, which I will confirm in the implementation.

The race test points BRISVALE_COM_REGISTRY at each round's root. So it ends with temporary.SetUp(), the way the unusable-root test already does, to restore the shared registry for later tests. kClass, kNewClass and kClassFile go at file scope so the new tests can share them. The test file needs new includes for fork, pipe and waitpid, plus std::map and strlen.

Elsewhere, the callback tests also change. Their fixture teardown now waits for each sink's reference count to fall back to one before freeing the sinks. That part is separate from the registry work.